The batch pumping page spells its component names, such as "edSerTr_L" and "edSerTr_v1", as repeated string literals across its constructor, its options handling and its calculation. Each copy can drift out of step with the others. The page should name each of its components once, shared by the window, the options file and the calculation, so that a typo cannot silently break persistence or checks.

Today the batch page keeps its input names in a private kInputs array in the .cpp. It repeats the same literals in ApplyOptions, where the old m²/s texts of "edSerTr_v1" and "edSerTr_v2" are mapped back to the start viscosities, and again in SerTr_Calculate's CheckEdits call. The volume result "edSerTr_Vcm" and the status label "lbSerTrError" are literals too. Other code, probably the window and tests, needs these names as well. So I want them declared in the header, in a small batch namespace of inline constexpr char arrays, one per component, with the result and status marked.

Character arrays rather than std::string keep them usable where const char* is taken. I need to watch the comparison in ApplyOptions. Once name is a const char* and the constant is an array, comparing them directly would compare pointers, so I compare through std::string_view instead. Tests should still find each widget by its literal name and still see the old viscosity texts read back as the new start values.